At long press lengths the ranking throws out any weapon or pair with even one kept swing count that pushes the average out of range, meaning a press with that count stops. As a result, most two-handers vanish from the table even when stopping is rare. Instead, a weapon should be ranked on the presses that do complete, and the chance that a press stops should be reported, along with whether those stops fall above or below the range. A weapon should count as stopped only when every kept count stops.

Today `twoHandedDistribution` and `oneHandedDistribution` return an optional. The moment `twoHandedAverage`, `oneHandedAverage`, `dualWieldSum` or `doubleAttackSum` yields nothing for any kept count, the whole result becomes `std::nullopt`. The one-handed paths carry an `inRange` flag that short-circuits the remaining iterations, and the caller then counts the weapon as stopped. A single out-of-range tail therefore erases a weapon whose presses almost always complete, and nothing records how likely the stop is or on which side of the range it falls.

My plan is to keep going instead. `ValueChances` gets a way to take a stopping count's chance: it adds the chance to a careful running sum of stopped mass and remembers whether any stop lay above or below the range. `finish` then fills in the stop chance and the two side flags on the `AverageDistribution`. The through values are rescaled by (through + stopped) / through, so they describe the odds of a press that completes while still summing to the kept mass.

I considered folding the stopped mass into `droppedMass`, but dropped mass means counts truncated from the loop, and mixing the two would misreport both. Normalising to 1 would also be wrong, because kept mass is already below 1 whenever something is dropped. Scaling against the kept total keeps the existing meaning of the probabilities intact.

The side is the sign of the sum before its failing rounding, and the header's `aboveRange(first, second)` treats anything not below zero as above, so an infinite term decides it. For two-handers the inputs are `p0 * seconds` and `p0 * count` when DA2h is accounted, otherwise 0. In the dual-wield-outer path there are two cases. If `dualWieldSum` fails, I stop the whole inner row at once: the sum of its DA chances times `dwChance`, with the side taken from `p1 * seconds + p2 * numDW`. If `dualWieldSum` succeeds but `doubleAttackSum` fails for one DA count, I stop just that cell, with the side taken from `*a` plus `p1` times the DA count. The lazily grown `terms` vector still extends from its current size, so skipping a row leaves it consistent. The generic `forEach` path has only the combined `oneHandedAverage`, so I recompute `dualWieldSum` to learn which rounding failed. Both functions now simply return the distribution, and the early-exit flags go away.

The all-stop case needs care. When every kept count stops, the through sum is zero, so the scale would divide by zero. No value is pushed, though, because every `byValue_` entry is non-positive, so `values` stays empty, and the ranking caller will treat an empty distribution as stopped. I still need to check that `describe` copes with empty values, since the old code never reached it in that state. The ranking side also has to carry the stop chance per entry and show it. Two more changes are needed: the usable-weapon count for the note, and a check that callers of the old optional signature have all moved over.

Tests should pin several behaviours. A distribution with some stopping counts keeps its through values, and its probabilities scaled up sum to kept mass. The stop chance equals the stopped counts' chance, and the above and below flags follow the sign of the pre-rounding sum, including infinite terms. An all-stopping input yields no values. At the ranking level, a long press should count only the weapons where every press stops, and each remaining row's stop column should match the computed stop chance.